The test suite carries three near-identical in-memory audio sources: one private to the WAVE writer tests, a PCM source in the codec test support, and a failure-injecting source in the pipeline test support. Each one has its own constructor order, its own way to set the chunk size (Piece against ChunkSize) and its own defaults. A fix or a new feature has to be made three times, and tests cannot easily share fixtures. I want a single in-memory source that every codec and pipeline test uses, without weakening any existing test.

Today the WAVE writer tests define their own TMemorySource. It always reports 16 bits and 44100 Hz, takes 16-bit samples, a channel count and a size-known flag, and hands out data in pieces of at most Piece bytes, 10000 by default. It also has a Hook that runs before each GetData with the position so far and can throw to fake a failing input. The codec support has TPcmSource, which handles any bit depth, rate and TPcmFormat and defaults to 5000-byte chunks. The pipeline support has another TMemorySource with FailAt, FailFlush and counters for Init and Flush, and a 1000-byte default chunk. These three copies are the cause: the same idea written three times, each drifting in its own direction.

My plan is to keep one source, named TMemorySource, in the shared pipeline support header. It must take 16-bit samples with channels, an optional sample rate and a known-size flag. It must also take raw bytes with a TPcmFormat and a chunk size, and expose ChunkSize as a public field. I could instead keep the WAVE tests' private class and only rename Piece, but that keeps the duplication I want to get rid of. Folding everything into TPcmSource would leave the pipeline tests without their failure injection. So the merged class has to be a superset. In this file that means TMemorySource(Music, 2, 44100, false) for the unknown-size case and In.ChunkSize in place of In.Piece. The MAC tests switch from TPcmSource to TMemorySource with the same arguments.

The edge cases are in the behaviour the tests rely on without saying so. The local class's default chunk of 10000 bytes will probably not match whatever default the shared class ends up with. The WAVE output checks compare exact bytes, which should not depend on chunking, but I want those comparisons to keep passing as a check on that. I still need to look at whether any test in this file uses Hook. If one does, it has to be rewritten with the shared source's FailAt or an equivalent, so that it still exercises a failing input partway through. The unknown-size path (FSize of -1) has to stay intact, because PcmOfUnknownSizeGetsItsSizesInDone depends on the writer fixing up sizes in Done.

The tests themselves are the check. The exact-copy, unknown-size, IMA ADPCM (chunk 3333) and stop (chunk 4040) cases must produce the same files as before. The MAC round trips, which use a 10007-byte chunk, must still round-trip. The pipeline tests must still see their Init and Flush counts and their injected failures.